The comments in the fine cosine/reduction code lean on eponyms that readers may not know. They say "Horner's scheme" and "Payne and Hanek's reduction", and related files say "Ziv's test" and "Neumaier's compensated summation". Someone reading the error analysis has to already know these names to follow it. The comments should describe each technique by what it does, so the reasoning can be read without that background. The arithmetic itself must stay exactly as it is.

The header's error budget describes evaluating Q(w) = 1 − c_1 w + c_2 w^2 − … and charges rounding to "each Horner step's product". The comment beside kFirstDoubleCoefficient says that from c_13 on "those levels of Horner's scheme run in doubles". The comment above ReduceByHalfPi calls the argument reduction "Payne and Hanek's reduction". Each name points to a technique the surrounding text already explains. The nested evaluation shows through "a level" and "scaled by w". The reduction's own comment says it multiplies a's 53 bits by a window of 2/pi that ends 256 bits below a's units. So the eponyms add nothing for a reader who doesn't know them.

I want descriptive terms. "Nested step" and "the nested evaluation" replace Horner. "The windowed reduction" replaces Payne and Hanek, since the sentence that follows already says what the window is. I choose these over citing the sources, because the numbers in these comments are what matters and they stay the same. That covers the 2^-124.9, 2^-125.5 and 2^-129 bounds, kFirstDoubleCoefficient = 13, and the 256-bit window end. Only wording changes.

The same renaming goes into the companion files. "Ziv's test" becomes "the rounding test" in RoundedFine's comment and in the overview of the two-stage method. Neumaier's summation becomes "compensated summation", with a short gloss on what it carries along. A rewrapped code line elsewhere and a pen width change in the plot come along too. Nothing here but the pen width changes behaviour, so no test result should change. I should probably still search the project for any other use of the old names.